The Windows worker and the other worker each carry their own copy of the same per-request FastCGI handling. Both have the front-end start-up helper, the check that a request's body was read to its end, and the sequence that serves a request and closes its streams with the step's code. The copies have already drifted apart in their comments, and any fix to one has to be made by hand in the other. The two workers should share one implementation, so that both serve and finish requests in exactly the same way.

Today each RunWorker carries its own copy of three pieces. StartFrontEnd shuts down a previously started front end and calls GatewayInit, logging a failure when asked. InputEnded reports whether the input stream hit EOF without error, reading one more character to catch the empty record that ends the stream. The serving sequence reads SCRIPT_FILENAME, falls back to programPath, installs an FcgiCgiIo as the current CgiIo around ServeRequest, then sets the exit status on request.out and closes err and out. The Windows file and the other worker hold near-identical text. Only the comments differ, and the other worker's comments say more, for example that InputEnded may wait within --io-timeout.

I'll move all three into a shared fcgi_request header and its source. Both workers will include it in place of fcgi_cgi_io.h. The serving sequence becomes ServeFcgiRequest(&request, started, programPath). InputEnded and StartFrontEnd keep their names and signatures, so the callers' keepConnection logic and start-up retry loop stay as they are. I'll keep the shared helper narrow, not folding InputEnded into it. The two callers use InputEnded's result differently: Windows just clears keepConnection, while the other worker combines it with keepConnection for its own close handling. The order also has to hold. The end-of-request record must leave before the input check, which may block.

The new source has to include fcgi_cgi_io.h and the gateway headers itself, and the build lists for both workers need the new file. The fuller comments should go with the shared copy. A test should check three things: a SCRIPT_FILENAME-less request uses programPath; the exit status reaches the end-of-request record; and the previous CgiIo is restored afterwards. It should also check that a partly read body makes InputEnded return false, so the connection is dropped.